The renderer's offset and coordinate translation can overflow int when controls nest deeply or sit far out, or when the scale is huge or not a number. That gives undefined behaviour and wrapped positions. Offsets, translated coordinates and clip regions should instead stop at the ends of the int range.

Today AddRenderOffset is inline in the header and adds rect.x and rect.y straight onto m_offset. A chain of deep or far-placed controls can push that past INT_MAX, which is signed overflow. Translate has the same trouble. It adds the offset to x in int before converting to float, then casts the scaled ceiling back to int, and that cast is undefined when the value is out of range or NaN. AddClipRegion also does int sums of position and size. So I'm moving AddRenderOffset into the source file. There I widen to 64 bits and saturate back through the shared Geometry helpers, and Unscaled uses those helpers too instead of its own million-pixel clamp. Making callers check their own bounds would scatter the guard, so one place in the renderer is better.

Both header comments need to say that results stop at the range ends. The tests should pin several things. An offset pushed past both ends stops at max and min, and Translate of that offset saturates. A clip pushed to the far end becomes invisible, while one at the near end stays whole. A scale of 1e30 gives max, -1e30 gives min, and NaN gives zero. After those cases, drawing must still work.